The log lines that ProductIdentifier writes while deriving a device's properties name deriveProperties, a private helper, as their source. They should name identify, the public step the caller ran, so a reader can tie the sector-size and capacity lines to identification. The capacity test should pin this down.

In ProductIdentifier, identify hands off to deriveProperties. Each log in that helper goes through QVK_LOG_DEBUG or QVK_LOG_INFO, so the "aSectorDataSize .. " line, the native max LBA lines and the capacity line all record deriveProperties as their site. Someone reading the log only knows identify, so the helper's name tells them nothing. My plan is for identify to pass its own QVK_LOG_SITE() into deriveProperties, and for the helper to log with QVK_LOG_AT(site, ...). Other call paths are getting the same treatment. Another option is to rename the helper or fold it into identify, but that makes identify much longer and only changes which name appears.

The CapacityAndShareOfTheNativeCapacity test should check this for every case. Using log.sitesOf, the sector-size line should come back as exactly the single site "ProductIdentifier_VoraxSSD.cpp identify". When a sector size is missing, the expected value is 0, which matches what the code logs. The "capacityS : " line should be checked the same way, but only for cases that have a capacity, because the other cases log "No capacity: " instead. The test also needs std::set.